The screenshot tool sets up its identity differently from the game: it only sets the application name from the title. Windows it captures may therefore lack the icon and desktop identity the game shows. It should set up identity exactly as the game does, and build against the reorganised source folders.

Right now the tool calls QApplication::setApplicationName(App::title()) and nothing else. frmMain is about to stop setting its own window icon in createControls, and its comment already said that main() adds the larger sizes. So the icon, and whatever else makes up the game's identity, now comes from a shared setup step. The tool has to call that same step, Identity::apply(), or its captures will drift from what a player sees. I want one shared call rather than copying the name, icon and desktop name into each tool by hand. The playback bench and the translation test use the same source for identity: the bench calls apply, and the test passes Identity::desktopName() into Translations.

The bench calls apply before constructing QApplication. Here I call it where the name was set, which is probably after the application exists, so I need to check that it works in that position. The headers also move: RealPlatform goes to app/, modGlobals to globals/, and Twips to platform/widgets/. The App header is no longer needed. A check worth adding is that a captured frmMain carries the same title and icon as the running game.